The source files are not laid out consistently. In this header, the trailing comments in TClusterEntry, the TClusterSource enum and TClusterChoice sit in columns that no formatter would produce, with extra padding left over from hand alignment. Other files have over-long lines and one-line if/else statements. I want the whole codebase to match the project's formatter settings, so that a formatting pass reports nothing and later real changes are not mixed up with whitespace noise in review.

The structs here align their trailing comments by hand. In TClusterEntry, the Name, Api, Place and Address comments start at one column and the Color and Visible comments at a wider one. The TClusterSource enumerators carry more padding than their longest name needs. In TClusterChoice, the Offered comment is pushed out to line up with ClustersDate even though a plain, unaligned field sits between them. This does not match what the formatter produces, which aligns a run of consecutive trailing comments to the longest line plus two spaces. So each block needs reflowing: one shared column for the six TClusterEntry members, one tighter column for the enum, and for Offered, which is separated from ClustersDate by the uncommented Clusters line, just two spaces after the semicolon.

This is whitespace only. Names, default values, the defaulted operator== and enumerator order all stay exactly as they are, so nothing that reads or compares these types changes behaviour. I am running the formatter over the tree instead of fixing lines by hand, because the same drift shows up in other files. Those have over-length lines, such as the PageRunning one-liner and long connect calls, plus a single-line if/else in RefreshTreeLook. The formatter rewraps all of them the same way.

No behavioural test applies. The check I want is that the project builds cleanly, the existing tests still pass, and a second formatter run leaves every file untouched, which proves the layout is stable.